There are two separate image types with the same name, `RgbaImage`, in the same namespace. One is in the icns code, with a `pixels` field. The other sits next to the bundle configuration, with an `rgba` field. A file that needs both headers cannot compile, so the icon code and the configuration cannot be used together. There should be one image type shared by both.

Right now `tidora::RgbaImage` is declared twice. The icns header has width, height and `pixels`. The config header, next to `DevConfig`, has width, height and `rgba`. The layout is the same, but the member names differ. Including both headers is a redefinition error. Linking them across translation units breaks the one-definition rule. I'll keep the icns header's struct and make the config header include "engine/icns.h" instead of redeclaring it. I'll rename the member to `rgba` and comment it as four bytes per pixel. The config side already uses that name, so its users probably need no edits.

The rename reaches `resample`, `decode_png`, `encode_png`, and this test file. In the tests, the `solid` helper fills `rgba`, and the icns scaling test reads the first four bytes. In `encode_png` the parameter is also named `rgba`, so `rgba.rgba` reads awkwardly, but it is correct. The tests should still pin the size check in `encode_png` (width × height × 4). They should also check that the 64-pixel icon's first pixel decodes as {0, 0, 255, 255}.